The benchmarks time a Modbus read over loopback TCP, but they report one total per request. Nobody can tell how much of that time the client spends working and how much it spends blocked on the socket waiting for the simulator's reply. I want a benchmark that breaks a single-register TCP read into its parts, with the pacing pauses turned off. It should report, per request, the real time, this thread's CPU time, and the gap between them. That tells us whether the time goes to our own code or to waiting on the socket.

The file already has ReadTenHoldingRegisters and ReadTenHoldingRegistersOverTcp. Both are registered with UseRealTime, so they give wall-clock time per iteration. Google Benchmark's own CPU column measures only the benchmark thread by default, but it doesn't report the gap between that and real time, so it can't directly show how long the calling thread is blocked. What I need is this thread's CPU time measured directly alongside steady_clock. The difference between the two is time spent blocked, and the simulator's turnaround falls inside that.

I'll add a small helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns seconds as a double. That means including chrono and ctime. The new benchmark sets up the same pieces the TCP benchmark uses: a SimChain with one SimDevice that has a holding register set, and a SimServer started with Serial off and Tcp on. It calls SkipWithError if the server fails to start. The Modbus client gets WaitScale = 0 so the fixed pauses vanish and don't pollute the wait figure. It gets TransportTcp, the host 127.0.0.1, and the server's tcpPort. It addresses SimChain::ModuleSlaveId.

One request runs before timing starts so the connection setup stays out of the loop. Otherwise the first iteration carries the connect cost. Inside the loop, a nonzero Request result or a failed ReplyOk(3) skips with an error and breaks, rather than timing a broken exchange. After the loop I divide by state.iterations() and publish three counters in microseconds: real_us, cpu_us and wait_us. The last one is real minus CPU.

Edge cases: if the loop breaks at once, the iteration count could be zero. The division would then give inf or nan in counters that are already marked as skipped. That's tolerable for a benchmark, but worth keeping in mind. Teardown calls Client.CloseAll before server.stop so the server isn't left with a live peer.

There's nothing to assert as a unit test. The benchmark is the check itself, and any wrong reply surfaces as a skip. It's registered with the same microsecond unit and real-time setting as the others.